The menu window's self-update check carries more than window logic. It holds a process-wide guard against re-entry, picks the notice for each outcome, and leaves the instance registries before starting the successor launcher. None of this can be exercised or reused without building the whole menu window. I want the window to decide only how it closes itself after a successful replacement. The once-only guarding and the notice-and-restart sequence should live with the rest of the self-update code, where they can be tested on their own.

Today TFrmMenu::CheckSelfUpdate keeps a file-local gCheckState with three values: Idle, Running and Replaced. It returns at once unless the state is Idle. A scope guard puts the state back to Idle unless the outcome was Replaced, so an exception from ReplaceLauncherFromServer still frees the check. On CopyFailed it shows a notice. On Replaced it shows the success notice, sets wfecha, calls Close(), then calls LeaveInstanceRegistries and StartLocalLauncher. The comments give the reasons. The notices' modal loop lets activations through, so a nested check must be refused. After a swap, a second check could read the running image's version and fail against the running "Aurevia.OLD".

I move the whole state machine into a self-update function that takes the server path, the verification and a callback for the window's part. The method then shrinks to passing wCaminhoServidor, FVerification and a lambda that sets wfecha and calls Close(). I use a callback rather than leaving the switch in the window. Otherwise the guard and the ordering would stay split across two places. The ordering matters: the callback has to run after the success notice and before leaving the registries and starting the successor, exactly as now, or the successor's guard may end it.

This file then needs only the new header, launcher_files.h and frm_menu.h. The includes for self_update.h, single_instance.h and message_dialogs.h go, and FileVersionOf stays as it is. The new header and its build entry still need a look. A test should pin down several things. A call made while a check is running does nothing. After Replaced, no later call reaches the server. CopyFailed and an exception both return the state to Idle. On Replaced the callback runs between the notice and the registry exit, and the successor starts after that.